When a cued break is played, the log player window updates its list too early and too heavily. It refreshes while the start is still being handled, before the engine has said the break is actually heard. Each change of the playing advert also throws the rows away and rebuilds them.

The list should show a start only once the engine reports the break heard, and once for each advert start. The existing rows should stay in place, with only the playing advert's mark moving. The window should then match what listeners hear and stop churning its rows.

Today uLogPlayer::SetSplit connects cSplit::CurrentBreakItemChanged to updateItemListSoon(false), which asks for a full rebuild. Player events such as playing, paused, cued and loaded ask for updateItemListSoon(true). updateItemListSoon merges requests: a pending request stays a row update only if every request merged into it was. It queues a single UpdateItemList for after the handler that starts the break. That queued update still runs as soon as the event loop turns, so the list shows the start before the engine reports kEventListItemStarted. Any advert change also forces a rebuild that replaces every QTreeWidgetItem.

I want every refresh to be an in-place update, so the updateOnly parameter goes away. The queued callback should also hold back while the split says its display is held for a start (DisplayHeldForStart). The split ends that hold when the engine reports the break heard, when the break is taken off, or after a fallback time. It probably announces this with a signal, StartShown, which the window connects to and disconnects in SetSplit like the other two. A held request is not dropped. It stays due and is served by the next call once the hold is gone. Keeping separate "due" and "queued" flags lets repeated requests collapse into a single queued call.

The test must pin down several things. After BreakPlay and kEventPlaying, the list has not been built again. Each kEventListItemStarted (advert 1, then advert 2) adds exactly one build and moves the bold mark from the first row to the second. The row titles are unchanged, and every top-level item is the same object as before, so the rows really are updated in place.